The command-line code carries a one-line wrapper around the layout's offset naming, plus an exported copy of it in the command header, just to name configuration bytes that no report line explains. Nothing needs that indirection. The diff command should name those bytes straight from the layout, so there is one source for offset names.

Today an anonymous-namespace helper, offsetName, does nothing but call layout::nameAt. cmdDiff passes that helper to report::differenceLines. A second function, cliOffsetName, wraps the helper again and is declared in the command header. Both are pure forwarding. Another file is starting to include params/layout.h itself, so it can probably call layout::nameAt directly and no longer needs cliOffsetName. I should still search the project for any remaining callers of cliOffsetName before deleting it.

The fix is to pass layout::nameAt straight to differenceLines, then drop both wrappers and the header declaration. This only works if nameAt's signature fits the callback differenceLines expects. The old wrapper took an int and returned a QString, and the call went through it, so it probably fits, but I will confirm that it is not overloaded, because an overload would make the function reference ambiguous. Behaviour should not change. Existing diff tests should still produce identical lines and the same exit codes: 0 when the blocks are the same, 1 when they differ.